A search of file contents spends too much time handing files to the reader threads. Today every file found wakes a worker on its own. A finished file wakes the walking thread even when that is not the file it waits for. The reader also reads in large blocks, so small files cost more than they need to. The walk also looks up each candidate's metadata itself, even though the reader opens the file anyway. Contents searches over trees of many small files should get faster, while results, ordering, cancellation and stalled mounts behave as they do now.

Right now ContentsPool::submit locks the pool mutex, pushes the job and calls notify_one for every single candidate. Each worker then calls done.notify_all after every job, whatever the giver is waiting on. I want submit to collect jobs in a vector owned by the giver, m_batch, and hand them over kBatch (16) at a time. A new flush() handles the rest. A worker only signals `done` when the job it just finished is the awaited one, a pointer the giver sets while it waits. It can also skip the wake when no worker is idle, which is why State gets an idle count.

Batching brings a risk: the giver must never block while jobs sit in its own vector, or it would wait on work nobody has. So waitFor flushes first. The Waiting guard, which already marks every spot where the walk may block on the system, gets the pool and flushes before waitBegins. Both opening the root and the virtual-filesystem probe go through it. m_batch belongs to the one giving thread. submit reads the worker count without the lock, which only holds because that same thread is the one that starts workers. The header has to state that one thread gives and waits. With no workers, jobs are still read right away on the calling thread.

I am also shrinking kBlock from 256 KiB to 64 KiB, which is enough for typical files and lighter per worker. A regular file's EntryMetadata gets recorded from the fstat the reader already does and travels back in ContentsVerdict::meta. That lets candidate take a nullable pointer and skip its own lookup. search can also end a file whose known size is reached without making one more read. Tests should cover a few things. A search with fewer than kBatch candidates and no forced wait must still finish. Results must arrive in order across batch boundaries. Cancelling while jobs are still unflushed must end cleanly. Size and modified time taken from the reader must match a separate stat.